Several source files each carry their own private helper for cutting text at a separator character: line splitters here and in other files, and dot splitters for bundle ids. They are written differently, so it is hard to trust that they agree on empty input or a trailing newline. We want one shared splitting routine in the base text utilities that all of these callers use, so they split the same way.

In this file `split_lines` walks the text while `start <= text.size()`, finds the next '\n', and pushes each piece. When no newline is left it pushes the rest from `start` and stops. So empty input gives one empty piece, and text ending in '\n' gives a trailing empty piece. The copies in other files use a `for (;;)` loop or `remove_prefix`. As far as I can trace them they behave the same, but each reader has to check that for themselves. The new `split_on(text, separator)` in the base text code follows the same rule: it pushes `substr(start)` when `find` fails, otherwise `substr(start, end - start)`. That makes it a drop-in for `split_lines(x)` written as `split_on(x, '\n')`. I prefer one general function over a shared line splitter because the dot-splitting callers need the same logic with '.'.

The callers here are `gem_env_value`, `read_tool_versions` and `version_file_words`. Each already skips blank or comment-only lines, so any empty pieces at either end do no harm. Carriage returns stay in the pieces, as before, and the trimming or word splitting later absorbs them. This file probably needs the `base/text.h` include if it does not already have one. A test for `split_on` should pin down that empty input gives one empty piece, that a trailing separator gives a trailing empty piece, and that consecutive separators give empty middle pieces.